In the record grid, a value that is not a number in a field where every other unit holds numbers looks like any other value. Usually this is a typo, such as a letter O typed for a zero, and it stays hidden until the game misreads it. The grid should flag such a cell with an underline that reads on every background a cell can have: plain, focused, tinted as different from the default, or selected. The tooltip should explain the mark. The value is still allowed to save, so the mark is only a warning and never blocks a save.

Today a grid cell knows its tag, its mark for values a save would refuse, and whether it differs from the default copy. CellLayer::image builds a pixmap from a border, a background and the text, and caches it under an ImageKey. That key holds the size, the two colours, the marked flag and the text. GridCell::hint returns the mark if there is one. Otherwise it returns the tag, plus a "Default value:" line when the value differs. Nothing in the cell can say "this is text where the others are numbers", so the grid has no way to show it.

I will give GridCell a flag for this, with a setter that, like setDefaultValue, returns early when the flag is unchanged and otherwise calls GridFrame::cellChanged. Because the pixmap is cached, the flag has to join ImageKey and qHash. Otherwise a cell whose value stays the same but whose flag flips would reuse a stale image. The underline is a 2-pixel dotted line in one fixed amber. It sits just inside the border near the bottom, so it does not fight with the red frame of a marked cell. I prefer it over another background tint because the background already carries the difference and selection states. A fixed dark amber reads on all of those, while a palette role might vanish on the highlight.

I am rewriting hint as a small accumulator that adds lines, each separated by a newline. The tag comes first, then the new explanation, then the default value. That way the three can combine without branching on every pair. The mark still wins outright, as before.

Several things have to change elsewhere. RecordGrid::markDifference decides the flag. It only checks units from firstDataUnit onward whose own value is not a number. The costly check on the other units runs only then, since most values are numbers or live in text fields. The edit box covers its cell and so hides the underline. It needs its own 2-pixel strip in the same colour, shown only when the focused cell has the flag. It also has to be repositioned whenever the box moves or resizes. I need to check that markEditBox is called from every place the box is laid out or refocused.

A test should pin down three things. First, the pixmap differs between two cells that are identical except for this flag, which proves the cache key includes it. Second, the hint text covers the tag alone, the flag alone, the flag together with a differing default, and the case where a mark overrides everything. Third, setting the flag to its current value does not trigger cellChanged. At the grid level, a non-number among numeric units gets flagged, a non-data unit never does, and the edit box strip follows the focused cell.